The program icon is set one event-loop turn after the first window is exposed. Loading the SVG icon machinery then competes for the CPU with the X server and compositor while they put the first frame on screen, so the menu appears later than it should. The icon should be set only after that first frame is actually showing.

Right now ProgramIconSetter watches for the first Expose on a window. When it sees one, it removes itself as a filter and queues setIcon with a zero-delay single shot, so the icon is drawn right after the Expose is delivered. There is also a fallback: if nothing is exposed by kLatestIconMs (5000 ms), for example when the program starts minimised, the icon is set then. The zero delay was meant to keep the SVG work out of the window's own drawing. But the drawing being sent does not mean it is on screen. The X server and compositor still have work to do, and loading the icon plugin, Qt Svg and the renderer on the next loop turn competes with them for the processor.

I will use a short fixed delay, a new kAfterExposeMs of 200 ms, in place of the zero. The header comment and the inline comment will be reworded to match. Finding out exactly when the frame is presented would need compositor feedback, which is too much for cosmetic work. 200 ms is short enough that nobody sees the icon arrive late. The 5000 ms fallback stays as it is. A test should check that the icon is not set right after the first Expose but is set about 200 ms later, and that the fallback still fires when no Expose comes.